The print handler in the statistics window is hard to read. The long comment explaining how the window grab is sized and placed on the page sits above the chart flush calls instead of the grab itself. There is also a stray blank line splitting the include block. Tidy both so comments sit beside the code they explain, with no change in behaviour.

In btnTiskClick, after the print dialog is accepted, the code has two comments in a row. The first explains how the grabbed client area is placed at the top left of one page, scaled to the printable area when needed, and why the fit uses the device-independent size. The second says a display that has just ended may still be drawing its chart. Then come Chart1->flush(), Chart2->flush(), and grab(). So the long grab comment ends up heading the flush calls, and a reader has to skip past it to find what it describes. Separately, a blank line sits between the QCheckBox and QDateEdit includes, though the rest of the Qt includes run together.

I will move the flush comment and both flush calls above the grab comment. The flushes still run before grab(), so what is printed stays the same, and the grab comment then sits directly over grab() and the size and painter code it covers. I will also drop the stray blank line. Nothing here changes behaviour, so no new test is needed. Existing print behaviour should just stay as it is.